A small video file can declare enormous frames, and the `track` command goes ahead and tries to decode them. Such videos should be refused up front, before any frame is decoded. The command should exit with status 1 and give a message naming the frame size and the largest side it accepts.

Today, VideoReader::open goes straight to building the GStreamer pipeline. The frame size is first learned when frames arrive, so a tiny file that declares something like 8200 x 16 gets decoded at full size. The discoverer that uprightTurn already runs to read the orientation tag also reports the stream's width and height. I'll have it return both the size and the turn, and check the size against maximumFrameSide before any pipeline exists. The refusal text is built in one place so the reader and the GUI frame source say the same thing. Some files probably don't give their size in the headers, so I'll also cap width and height in the pipeline caps as a fallback.

The CLI test should encode a two-frame 8200 x 16 clip. It then checks for exit status 1 and for stderr containing "its frames are 8200 x 16 pixels; videos are read up to 8192 pixels a side".